When an image arrives as sequential pieces whose edges don't fall on block boundaries, a block split between two consecutive pieces is never marked ready, even once both halves are written. Reads of those blocks then wait or miss. A continuing piece should mark that block ready.

Today markCovered only marks blocks that a single range covers whole. It rounds the range start up to the next block boundary, and it rounds the end down, except when the range reaches size_. Any block straddled by two consecutive pieces therefore stays unmarked forever, even though every byte of it has been written. Ready bits for a sequential write are thus lost at each unaligned seam. I'll track the current run of contiguous pieces, with runStart_ and runEnd_ kept as members. runEnd_ starts at UINT64_MAX so the first piece never counts as a continuation.

When a piece starts exactly at runEnd_ and the run began at or before the start of the piece's first block, that block is complete. I can then round from the block start instead of from the offset. If the run began inside that block, its head bytes are still missing, so I must not mark it. Any non-contiguous piece resets runStart_ to its own offset. markZeroRange should feed the same run, which is probably how it already calls markCovered. The header comment for write needs updating too. A test should check four things: block 1 is completed across a seam; a zero range continues the run; a run that began mid-block 5 never marks block 5; and block 6 still gets marked.